The exercise counters can wrap to zero after a very long run. When that happens the score collapses to almost nothing. Each exercise also works out its own percentage score. The counters should stop at their largest value and not wrap. The shared model should give one rounded score that every exercise uses, with 100 shown before any answer.

Today the base model holds QuestionCount and CorrectCount, which are 32-bit unsigned, and ClearCounters zeroes them. Callers bump the counters themselves. AkkordModel::Score computes the gauge inline as (right*100 + asked/2)/asked in 64-bit and only does so when asked > 0. Otherwise it leaves the gauge at ScoreDisplay's default. A counter that wraps past its maximum makes asked small again while right may stay large, or the reverse, so the gauge becomes nonsense. I'll add a counting method that saturates each counter at the uint32 maximum. I'll also move the gauge formula into the base model, widening to uint64 so right*100 cannot overflow, and returning 100 when asked is zero.

AkkordModel then just calls the shared gauge. Other exercises that bump the counters directly probably need switching to the counting method. ScoreDisplay moves into the base header with Gauge defaulting to 100. Tests should pin the half-up rounding: 2 of 3 gives 67, 1 of 200 gives 1, 1 of 201 gives 0, and zero asked gives 100. They should also check that both counters stay at the maximum after another right answer and that the gauge there reads 100.